Capture lines and fake_lfs diagnostics only show records as raw hex and type numbers. That makes a session hard to read without the protocol layouts at hand. Records should be readable by name and field, and fake_lfs should be able to print any capture in that form. The usage tests should cover the new entry points: records_page's help and the rule that fake_lfs --print goes alone.

The usage test table lists cases as name, program, arguments, expected exit code and expected message. It already covers area_map --version, fake_lfs missing values and unknown options. Two new surfaces are coming. One is a records_page program, which presumably renders the record catalogue as a page; its path comes in through a RECORDS_PAGE_PROGRAM define, which the build probably still needs to provide. The other is fake_lfs --print, which prints a capture and does not run a session. So --print cannot sensibly combine with session options like --cars.

I add two cases. records_page --help exits 0 with a message starting "Usage: records_page". fake_lfs --print x.txt --cars 3 exits 2 with "fake_lfs: --print goes alone". The second case pins that fake_lfs rejects the mix during argument parsing, before it tries to open the file. The file x.txt probably need not exist. The exit code 2 matches the other usage errors in this table.